Two test suites, the member bulk import and the federation comparison, each carry their own copy of the code that turns headings and rows into an .xls workbook, through either the xlsx tool or LibreOffice. The copies have already drifted: only the member one quotes CSV cells that contain a quote or a semicolon. The same goes for the check that decides whether a missing tool means "skip" rather than "fail". Another member import test is on its way and needs workbooks too. One shared way to build such workbooks, and to recognise a missing tool, should serve all of them.

Today TestMemberBulk::workbook and TestFederationControl::federationList each build a workbook by hand. For xlsx they check externaltools::xlsxMissing, write the rows as JSON (dates as an object with an ISO "d" value, sheet "Leden") and call runXlsxTool with "aoa". Otherwise they check libreOfficeMissing, write a semicolon CSV with Dutch dd-MM-yyyy dates and convert it with the CSV:59,34,76,1,,1043 filter to "xls:MS Excel 97" under a "lo" folder with a "profiel" profile. The two copies differ in one real way. The federation version never quotes cells, so a value with a ';' or '"' would break its columns. Both tests also repeat the same test on the failure text, "niet geïnstalleerd" or "ontbreekt", to decide on QSKIP.

I'll move both pieces into the support file that already holds libreOfficeConvert, next to the other externaltools helpers. The workbook helper takes the program, a folder path, a base name, headings, rows and the failure pointer, and returns the saved path or an empty string. I'm keeping the member variant with quoting as the single version. That is the stricter of the two, and federation data loses nothing by it. A plain folder path as a parameter rather than the test's temporary-dir object keeps the helper free of any one fixture. The tests pass folder->path(). The file names now come from the base name. The federation test passes "bond-" plus the program, which gives bond-xlsx.xls and lo/bond-lo.xls as before. Its JSON file changes from lijst.json to bond-xlsx.json, which nothing reads back. The file needs the QDate, QJsonArray and QJsonObject includes. QJsonDocument is probably already pulled in, and I need to check that.

There are edge cases to keep as they are. If a tool is missing, the failure text is set and an empty path comes back. If the JSON or CSV cannot be opened, the result is also empty, but the failure stays unset, as today. For xlsx, success still means the output file exists, whatever runXlsxTool returns. The missing-tool check becomes a small function so that both suites, and the new importNumbersBesideAnotherWorkstation test, skip on the same words.

Tests to pin down: the existing importWorkbook and comparison data rows for both programs should still read their workbooks. The new member test should build its workbook through the shared helper. A row containing a semicolon should come through as one cell under LibreOffice, where the federation path would once have split it.